When the program is started from a terminal with a file name relative to the current folder, such as "a.csv" or "sub/b.tsv", the name is not treated as a path, and nothing is opened. Users expect it to name a file in the folder they are in, as every other command-line tool does. Relative names should open, or be refused with the usual missing-file or not-a-CSV messages. Separately, the three default macro slot names should be fixed once and be testable.

Today `InitInstance` strips the framework switches with `TakeFrameworkSwitches` and hands the remaining arguments straight on to the command-line checks. Those checks only recognise absolute paths, so a bare "a.csv" is silently ignored and the dialog starts with no input. This also affects a path that the shell split at an unquoted blank: only the absolute first piece counts, and the user sees a misleading "not a CSV" or "cannot access" message. My plan is to rewrite each relative argument as folder/argument right after the switches are taken. The existing checks then treat it like any other path, and no second validation route is needed. I skip empty arguments, anything starting with '/' (absolute paths and slash switches), anything starting with '-', and "CMD(" lists, compared case-insensitively on the first four characters.

For the folder, I add a `currentFolder` setting to `StartupSettings` so tests can point it at their data directory. When it is empty I use `fs::current_path` with an error_code and leave the arguments untouched if that fails. The test table needs updating. A relative name and a relative subfolder path should now resolve. A missing relative CSV and a relative non-CSV name should each give their usual message. The blank-split case now produces two paths and the "two files" message. I am also adding the three macro slot names as a global constant declared extern in the header, with a small test that checks their text.